Today an answer's outcome is a free-form string. It is compared against named string constants in the engine and against raw literals such as "SOLVED" in the desktop shell. Nothing stops a misspelled or lowercase code: "solved" quietly falls through to the "Not computed" heading. Nothing warns when a new outcome is added and some consumer does not handle it. The outcome should be a closed, typed set that the compiler checks everywhere it is produced or inspected. The JSON output must keep the same outcome codes as now.

Right now the engine header defines seven `std::string_view` constants: `kSolved`, `kNeedsInput`, `kAmbiguous`, `kOutOfScope`, `kInvalidInput`, `kUnrecognizedFormat` and `kInternalError`. `Answer::outcome` is a plain `std::string`. `answer_new` takes a `std::string_view`, and so does the local helper `refusal_with_values` in the relation solver. `outcome_of(const FormsResult&)` returns one of those views. The catch is that any string is accepted. The shell's `outcome_heading` compares against its own literals, not the constants, so a typo on either side compiles and only shows up as a wrong heading. Its test even checks that "solved" maps to "Not computed", which is a symptom of the looseness, not a feature.

The fix is to make the outcome an enum class, `Outcome`, with members Solved, NeedsInput, Ambiguous, OutOfScope, InvalidInput, UnrecognizedFormat and InternalError. It goes in its own header, `vo/engine/outcome.hpp`, so the shell can include it without taking in the whole engine header. I considered keeping the strings and only making the shell use the constants. That removes the literal duplication, but it still lets arbitrary strings through and gives no exhaustiveness check. An enum with a `switch` in `outcome_heading` gets a compiler warning the day someone adds a member, which is the real goal.

In the relation solver the edits are mechanical but there are many. These are `defect()`, the unknown-capability message, every `InvalidInput` refusal for unmatched names, unreadable values, wrong dimensions and non-finite values, the target checks, the "every quantity is given" case, `NeedsInput` for missing quantities, and the `OutOfScope` refusal after the residual check. The final `solved ? ... : ...` choice now picks between two enum values. `refusal_with_values` and `outcome_of` change their parameter and return types to `Outcome`. The procedure runner's `invalid`, `procedure_answer`, `internal_error_answer` and missing-input path need the same treatment. So does the JSON entry point, for the unrecognized-format and defect answers and for the `answer.outcome == Outcome::Solved` test that decides whether to remember the last answer.

`Answer` needs a default for the new field. A default-constructed `Answer` exists, since `procedure_answer` declares `Answer a;` before assigning. I default it to `Outcome::InternalError` rather than Solved, so a forgotten assignment fails closed. The `value` comment should stop mentioning the "SOLVED" string.

Serialization is the edge to watch. `answer_to_json` must keep emitting the exact uppercase codes, because clients depend on them. The hard-coded fallback JSON in `solve_json` already spells "INTERNAL_ERROR" literally and stays as it is. The enum therefore needs a to-string mapping that `answer_to_json` uses, and I need to check it and any code that parses outcomes back, such as tests that read JSON. Anything else that compared `outcome` to a string, like CLI printing or the other tests, still needs a look so it compiles against the enum.

The shell test should pin every enum value to its heading, with InternalError giving "Not computed". The old lowercase "solved" case goes away because it can no longer be written. On the engine side, existing JSON round-trip tests should confirm the outcome strings are unchanged for each outcome, especially UNRECOGNIZED_FORMAT for a non-JSON request and INTERNAL_ERROR for the defect path.